Several test files in the suite no longer match the project's clang-format style. The long printf calls that report "[ measured ]" figures keep their format string on the same line as the opening parenthesis. A streamed assertion message wraps the `<< kOwnStep` operand onto the string's line. A format check over these sources would flag them. The tests' behaviour and output should stay exactly as they are. Only the layout should change, so the files pass the formatter cleanly and future diffs stay free of whitespace noise.

The code today calls std::printf with its format literal right after the opening parenthesis. The continuation arguments are aligned under that literal. Where the call's arguments have to wrap anyway, the formatter now prefers to break right after the parenthesis and indent the whole argument list by four. That packs the arguments more densely. In this file it pulls right.front() up onto the left[2] line. The ASSERT_GE footstep message is similar: its two concatenated literals stay adjacent, but the formatter wants the trailing `<< kOwnStep` on its own line, aligned under the first `<<`. The other test files have the same drift in printf calls, brace-list tables and include order, so the cleanest fix is to rerun clang-format over all of them rather than hand-edit one spot.

I'm not changing any logic. The format strings, argument order and assertion text stay byte-identical. That matters because the "[ measured ]" lines are probably read by people comparing runs. I'll check that string concatenation still joins " median %.4f" and the other pieces the same way and that no argument is dropped or reordered while reflowing. No new test is needed. The existing tests should compile and pass unchanged. A format check over the tree should then report nothing for these files.